When a picture chosen through the Open dialog or given on the command line fails to read, the app still takes it on as the current file. The caption names it, and Save then overwrites that damaged file with the old picture. A failed open should leave the current file name and caption as they were.

Today OpenMenuClick and FormCreate both assign CurrentFileName before calling OpenFile. OpenFile does not touch the name. So when decoding throws an Error, for example on a truncated JPEG, the name already points at the broken file. A later Save then writes there. The refused-as-other-kind case is different: the path is meant to stay, because the existing test says the caption keeps it. I could move the assignment after OpenFile, but that would break the refused path, which must keep the new name. Instead I'll put one helper, OpenNamedFile, next to OpenFile. It swaps in the new name, restores the previous one only when an Error is caught, and rethrows. Both callers use it, so they can't drift apart.

The test writes a three-byte JPEG header. It expects OpenMenuClick to throw Error, and expects CurrentFileName and the window title to be the earlier path. After Save, the damaged file is still 3 bytes and the gradient is back in the BMP. A command-line variant checks the error message, an empty name and a plain "Quorvane" title.